The recent-files code shows two user-facing strings as fixed English literals. One is the error shown when a recent file no longer exists, and the other is the disabled "No recent files" menu entry. Translators cannot reach them, so the app stays partly English in other languages. Both should be translatable like the rest of the interface.

Today openRecent builds its error text with QStringLiteral and fills in the path with arg. attachRecentFilesMenu adds a disabled action labelled with a QStringLiteral when paths is empty. Neither string goes through Qt's translation machinery, so lupdate never extracts them. The surrounding work moves other dialogs and MainWindow messages to tr(). These helpers are free functions rather than QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "RecentFiles" context, which needs the QCoreApplication include. A dummy class just to get tr() would be needless.

The %1 placeholder stays inside the translatable source text and arg(path) is applied after translating. That way a translator can move the path within the sentence. The source English wording must stay identical so existing behaviour is unchanged when no translation is loaded. A test should check that a missing path is still removed from the list and produces the same error text with the path substituted. It should also check that an empty list still yields one disabled "No recent files" action. The .ts files probably need regenerating afterwards.